When the sheet's key is wide, for example 30 digits where the field has 4 boxes, the list and card forms misbehave. Asking for the keys after the last code should give nothing, but today it starts over at the first row. That shows wrong lines and lets paging wrap around. Keys that wide must keep working.

Today `KeysFrom` reads an empty `first` as "start from the top": it calls `db_tfind` on the list's key number and walks every row up to `last`. An empty string is probably also what callers get when they ask for the code after the last one there is, for instance when stepping a key with `ChangeKey` can't give a longer or bigger code. In that case the function should return no rows. Instead it returns the whole table from the beginning. With 30-digit keys, which the run now numbers to their declared width, that case is easy to reach. I'll make an empty `first` return an empty list and keep `db_find_key_or_next` for real keys. I'm changing this one convention rather than patching each caller. Any caller that relied on "" meaning "from the start" still needs a look, since it now has to pass the first key itself.

The rest of the work goes alongside this. The spec file has to give the key column its declared width instead of the field's boxes. `CloseCard` also has to keep the card open when the code is already taken or the write fails. The test should use a 30-wide key. It should check that both list lines show the full-width keys and that editing a list row works. On the card, F2 and F3 should move between the two records, and closing with Esc should change the name without adding a record.